Two test files each define their own identical helper that finds a loopback port where nothing listens, for testing refused connections. The helper should live once in shared test support, next to the loopback server, so both the HTTP client and recorder tests use one copy.

In the HTTP client test, closedPort opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a free port. It reads the port back with getsockname, closes the socket and returns the port. TransportFailuresReachBothCallbacks connects to that port for its refused case. The recorder test carries a byte-for-byte copy that its "refused" case uses. I want one definition in the test support code beside LoopbackServer, in namespace vostrel::test, declared in that header as closedLoopbackPort. Both tests then call test::closedLoopbackPort(). I am not making it a LoopbackServer member because it needs no server state.

The body stays as it is, so behaviour does not change. It still ignores errors from socket and bind, and the port could in principle be taken again between close and connect. That race existed before. The existing refused-connection cases already cover the helper. I should check that neither test file still needs the socket headers it used only for this helper.